The game board has no visible cursor, so a player using keys or a gamepad cannot tell which board cell is selected. I want a cursor drawn on the board during play. It should start fresh at the beginning of every game and not keep its previous position.

Right now screenGamePrepare loads the dynamic game assets and resets per-game state such as idleFrames, hintPiece1, shuffleRadius and puShotAnim. Then gameScreenFrame draws the pieces and the swap pieces, followed by powerUpBar. Nothing keeps or draws a selected-cell marker, so non-pointer input has nothing to show. I am putting the cursor logic in its own game/boardcursor module rather than packing more globals into this screen file. That gives me one reset call next to the other per-game resets and one per-frame call.

The frame call sits after the piece drawing, including the branch that draws pieces and swap pieces, and before powerUpBar. That way the cursor draws over the pieces but under the power-up bar. The reset matters because a new game after a previous one would otherwise start with a stale cursor position or a leftover animation. The new module needs a header and must be added to the build, which I still need to check. A test should confirm that the cursor starts at its default cell after each prepare, draws above the pieces, and stays inside the board bounds.